String search and comparison in the java::lang String runtime are slower than they need to be on hot paths. indexOf(int ch, from) checks one unit at a time. indexOf(String, from) runs a full unit comparison at every starting position, even where the first unit cannot match. equals(Object) always goes through a cast and a comparison, even when an object is compared with itself. Programs that scan long texts or compare strings often pay for this. The results must stay exactly as they are now, including negative starting positions, empty search strings and mismatched lengths.

Right now indexOf(int, int) clamps a negative start to 0 and walks units one at a time until it reaches count. The search character is first mapped through searchedUnit, so a negative char becomes its low byte. indexOf(String, int) takes every position from the clamped start up to count - q->count and calls sameUnits on the whole needle at each one. sameUnits is a memcmp, but it is still a function call with setup cost at every position, including positions where the first unit already differs. equals(Object) casts with java_cast and then compares lengths and units, so comparing an object with itself still does the full memcmp.

I'll add one helper that finds the first occurrence of a unit in a half-open range. Where __SSE2__ is defined, it compares eight 16-bit units per step. It broadcasts the unit with _mm_set1_epi16, compares with _mm_cmpeq_epi16, and gets a bitmask with _mm_movemask_epi8. Each matching unit sets two mask bits, so the index is the count of trailing zeros divided by two. A scalar loop handles the tail and non-SSE2 builds. The load is unaligned and runs only while i + 8 <= end, so it never reads past the range. The single-char indexOf becomes a call to this helper. The substring search uses it to jump to each place where the needle's first unit occurs, then compares only the remaining q->count - 1 units. I'm not writing a full Boyer-Moore or two-way search: the needles here are probably short, and a first-unit skip gets most of the gain with little new logic.

Edge cases need care. For an empty needle, the old loop returned the clamped start if it was <= last, and -1 otherwise. I keep that as an explicit early return, because the new loop reads q->units[0]. The search bound for the helper is last + 1, so a candidate never starts where the needle would overrun the text. If last is negative, the while loop never runs. After a candidate fails, the search continues from i + 1. For equals, I compare other.smart with this cast to Smart* and return true on identity, before the cast. The null check is unchanged, because a null pointer never equals this.

Tests should pin down several things. Matches at index 0, at each offset within and across an eight-unit block, and in the scalar tail. A char that is absent. Negative chars that map to ISO-8859-1 units. A negative from. An empty needle with from past last. A needle longer than the text. Needles whose first unit repeats before the real match. equals of a string with itself, with null, and with a non-String object.